On startup, work that the clock's first appearance does not depend on gets in the way of the window reaching the screen, so the clock takes longer to show up than it needs to. Such work should run only after the main window is actually on screen. If the window never gets painted, it must still run soon.

Right now the form widget has no way to tell anyone that it has painted. paintEvent clears the dirty rects and draws the controls in paint order, and that is all it does. The Windows interface is getting an AfterShown hook, and the Qt back end needs something on the widget to wait on. So I'm adding AfterFirstPaint(std::function<void()>), a painted_ flag, and a vector of pending callbacks. On the first paint that has a form, paintEvent drains the vector. When the widget has already painted, AfterFirstPaint queues the callback at once. In both cases the callback goes through QTimer::singleShot(0, this, ...). That keeps it out of the paint handler, and because the widget is the context, a callback still pending when the widget goes away is dropped.

Edge cases. A paint that returns early because there is no form must not set painted_. A window that is never painted would otherwise never fire, so the platform side adds a fallback timer and a run-once guard; this widget itself doesn't handle that. The header also picks up a second #include <vector>, which is harmless but redundant. Tests should check four things: a callback registered before the first paint runs once, from the event loop; one registered after the first paint also runs; nothing runs during paintEvent itself; and the callbacks are not run again on later paints.